In the SDL build, the game cannot be played with a gamepad. A pad should drive the game and answer its in-window dialogs and message boxes, including the Error box that start-up can raise. Players without a keyboard at hand currently cannot answer even that box.

Today main() opens the game window, and if that fails it closes it and returns NoWindowExitCode. Then it runs StartUp(), and on success it shows the surface. No pads are opened anywhere, so the window box and the name dialog only react to keys and the mouse. Elsewhere the message loop, the window box and the name dialog are learning to read a pad event and turn pad presses into dialog keys. For that to reach the Error box StartUp may raise, the pads must already be open before StartUp runs. So I call OpenPads() right after the window opens and before StartUp, not after the start-up has succeeded.

The front-end header is also being split into drawing, gamepad, message_loop, sound and window_setup headers, so main needs those includes as well. The timing tool should open the pads in the same place when the window opened, and report the time they take. A test should check that a pad's confirm press answers a start-up Error box.